A run that takes in or restores originals locks the game folder and writes its originals wherever the originals folder points, even when that folder is a link or turns out to be the game folder under another name. If no lock can be had in the game folder and there is no usable data folder, the run goes ahead unlocked. The lock should live with the originals. A run that cannot lock, or whose originals folder is a link or is the game folder, should be refused with a clear reason. The lock file older versions left in the game folder should go away.

Today `lockForWriting` always locks the game folder, and it also locks `folder_` when a data folder is set and `folder_` equals `dataFolderPlace()`. If that lock is `Unavailable` while writing, it falls back to making the data folder place and locking `folder_` there. That fallback only happens when the game folder exists, a data folder is set and `folder_` differs from its place. In every other case the run continues with an unavailable lock, which means unlocked. `removeLeftovers` decides whether to clean `folder_` by comparing paths with `!=`. A link or a differently spelled path to the game folder slips through that check.

I want one rule: the lock belongs in the originals folder, and a run that cannot hold it there does not write. I'll keep the refusal on the object (`refusal_`) and let `takeIn` and `restore` turn it into a `RunResult` through a small `refusedRun(language)`. Both check `HeldElsewhere` first, as they do now. A refusal has three causes: `folder_` is a symlink, `folder_` is the same file as the game folder (by identity, not path text), or the lock could not be taken. For that last case I want the underlying system error. So `RunLock` records `error_` wherever it returns `Unavailable`, on Windows and POSIX alike, and a refusal can carry the error that made the folder or the lock fail. I'm not keeping the old multi-folder fallback. Locking two places made the outcome depend on which folder happened to accept a lock file, and it is the path that let a run go unlocked.

The writing path (`wait > 0`) goes into `takeLock`. If neither the game folder nor `folder_` exists, I return an empty lock with no refusal, and the run's first copy fails the way it always has. Otherwise I check the folder, make it, and check it again. The second check is needed because the folder just made may be the data folder's place, which can itself be a link. Only then do I take `RunLock` on `folder_`. Each early exit returns an empty `RunLock`, so callers always get a non-null lock.

The clean-up path at start-up (`wait == 0`) must not create anything. It locks `folder_` only if it already is a folder and is not refused, and it passes `writes = false`. `removeLeftovers` uses the same guard for `folder_`, so a refused folder is never cleaned either. The comment about making nothing where nothing was needs rewording to match.

Once the lock is `Held`, I remove `RunLock::fileName` from the game folder, where earlier versions kept it. I only do that for a regular file, checked with `symlink_status`, so a link by that name is left alone. I skip the whole clean-up and leftover removal when there is a refusal, the same way as for `HeldElsewhere`.

Tests should pin down the following. A symlinked originals folder refuses both `takeIn` and `restore` and writes nothing. An originals folder that is the game folder reached by another path is refused. A lock file that cannot be opened yields a refusal carrying the system error. A data folder place that turns into a link after creation is caught. The start-up clean-up creates no folder and no lock file. An old lock file in the game folder disappears after a held run, but a link with that name survives. With neither folder present, the outcome is the old failure, not a refusal. I still need to check how `OriginalsRefusal::result` words each kind per language.